When a convolution-with-mask job cannot open one of its files, the error box is not useful enough. A missing input shows "Can't open input file !" followed by the input's path, but gives no reason. A missing mask shows the same text with no path at all, so the user cannot tell which file failed. The box should name the file that could not be opened, whether the input or the mask, and then say on a new line that the file was not found. Differentiation and texture analysis should report a missing input the same way, so all tools read alike.

Today the convolution job-path test describes each case with a `withPath` bool. When it is true, the expected box text is the message followed by the input path. The InputMissing case sets it. MaskMissing expects only "Can't open input file !" with nothing after it. That is the problem in small: the user sees the same words for two different files, and for the mask gets no hint of which file is meant. Nothing in either case says why the open failed.

The expectation now needs three states: nothing appended, the input's path, or the mask's path, and both path cases followed by "\nFile not found". A second bool would allow a meaningless "both" case. The differentiation test already uses an int `pathOf` with the same 0/1/2 idea, so I replace `withPath` with an int `pathOf` here too. The two suites then read alike. In differentiation, though, 2 means the output path, and there no reason is appended. Only a file that is not there gets "File not found", and the texture test follows the same rule for its input case. A failure to create the output is a different kind of error, and I leave it alone.

The other cases keep their messages with nothing appended. These are the mask as wide as the input, an even mask side, compound layers that differ, and an output that cannot be created. The run the user stops still expects no box. MaskMissing keeps the prefix "Can't open input file !" even though it is the mask. I do not reword that here; the path after it is what tells the user which file failed. The caption "Convolution with mask" and the error icon are unchanged.

The production side is where the work is. The place that opens the input and the mask has to append the failing file's own path and the "File not found" line. Texture analysis and differentiation need the same for their inputs. Whether they share one open-and-report routine still needs a look. The tests should pin the exact full text, including the newline, so that the wrong path or a missing reason fails them. They should also check that the box appears exactly once and that no output is left behind.